The zip writer spells out the run of fields from "version needed" through "extra field length" twice: once for each entry's local file header and once for its central directory record. The ten writes are identical in both places. Any change to one copy, such as a different flags value or a size fix, has to be repeated by hand in the other. If someone forgets, the local header and the directory record disagree, and readers may reject the archive. I want that shared block written from one place so the two headers cannot drift apart. The output bytes must stay exactly as they are now.

In AppendZip, the loop over entries writes the local header signature 0x04034b50 and then ten fields. They are kVersionNeeded, e.flags, e.method, e.time.time, e.time.date, w.crc, w.compressed_size, the uncompressed size taken from e.data.size(), the name length and a zero extra-field length. The second loop writes the central directory signature 0x02014b50 and kVersionMadeBy, then the same ten fields in the same order, then the directory-only fields (comment length, disk number start, internal attributes and so on). The duplication is exact, so both copies can be replaced by one call.

I'll add a helper in the anonymous namespace that takes the output string and a WrittenEntry. The WrittenEntry already carries the entry pointer, crc and compressed_size, so one argument covers every value the block needs, and both loops already have a WrittenEntry in hand. I considered having the helper also write the signature. I decided against it because the directory record puts kVersionMadeBy between the signature and the shared block. Keeping the boundary exactly at "version needed" through "extra field length" lets both call sites use it unchanged. The helper reads e through w.entry, so that pointer must be valid when the directory loop runs. It already is, since the current code reads from it there. The name-length cast goes to uint32_t before Put16, matching what the code does today.

Nothing else in the file should need to change. The existing zip tests should pass unchanged because the bytes are the same. A good test compares the output of a multi-entry archive, including a folder entry and a compressed entry, byte for byte against a known-good archive. It should also check that each entry's local header fields equal its directory record fields.